The registry fuzz harness keeps its scratch registry under TMPDIR or /tmp. Every operation it applies is a transaction, so on a disk-backed temp folder the run crawls. Make it use an in-memory location when the machine has one, so fuzzing stays fast.

Today ScratchRegistry builds its mkdtemp pattern from TMPDIR if that is set and non-empty, and falls back to "/tmp" otherwise. It then creates registry.db inside the new folder. Each applied operation commits a transaction, so on most machines every step waits on a disk sync. That cost dominates the fuzz loop and makes the run far slower than it needs to be.

I'll keep TMPDIR first, because anyone who sets it has chosen the location deliberately. Between that and "/tmp" I'll check /dev/shm with stat and use it only if it exists and S_ISDIR holds. Systems without it still fall back to /tmp. That means adding sys/stat.h to the includes. A short comment should explain the choice. The rest of the class keeps working on folder_ and path_, whatever the base turns out to be. A test should pin down that TMPDIR still wins when set, and that the fallback still reaches /tmp when /dev/shm is missing.